When an unknown option is followed by a password that starts with a dash (for example a mistyped `--imap-password` followed by `-secret`), the "arguments not expected" error prints that password verbatim. Any value that may belong to a preceding option must never be echoed in error output.

Right now `describe_unexpected` decides how to show each word by looking at the word itself first. Anything starting with "-" is treated as an option and echoed (or shown as prefix plus "=<value>"). Only words without a dash get masked when they follow a bare option. So a dash-leading password after a misspelt option is printed as if it were an option. The fix is to check `after_option` first: anything after a bare option becomes "<value>", whatever it looks like. `after_option` is then set from whether the current word is itself a bare dash word with no '='. This over-masks in some cases. For example, "--bogus --imap-pasword secret" hides the second option name, but that is the price of never leaking a value.

While I'm here, option names and prefixes also go through `util::to_utf8_lossy`, as plain words already do. Tests should cover a dash-prefixed password after a misspelt option. They should also cover a password after two misspelt options in a row, to confirm the chain still masks the final word.